The file routines report their outcome in too many different shapes. Reading or appending to "ListOfFiles" returns a bool and fills an error string passed in, with an optional note pointer beside it. Parameter files answer Failed(), traces carry their own read status or an ok flag, and directory listing uses yet another status. Callers and tests must learn each form, and a non-fatal note has its own channel apart from the error. I want one result shape everywhere: done or failed, with one message carrying either the reason or the note. Tests must read it the same way.

Today Reading::ReadListOfFilesLines takes the lines vector plus a std::string& error and returns bool. Reading::AppendToListOfFiles takes the trace and par names, the error string, and an optional std::string* note, and also returns bool. Underneath, a local ReadWhole maps FileReading's Missing/Failed/Read into a WholeFile enum and writes the error text itself. Parameter files already return something with Failed(). TraceFormat::ReadTrace has its own ReadStatus, and WriteTrace has an ok field. Each caller repeats the same dance: declare a string, pass it in, check the bool, and sometimes also check whether the string is empty to tell "missing" apart from "failed".

The cause is plain. Each module grew its own convention, and the note pointer was bolted onto the append path to carry a warning that is not a failure. Files::Result already exists, with IsDone(), IsFailed(), message, Ok() and Failed(), and lock.State() already returns one. The natural move is to make every one of these routines return Files::Result and drop the out-parameters. I keep the result's own status instead of collapsing to bool, because a missing list is not done but also not a failure. AppendToListOfFiles depends on that: an unreadable list must not be overwritten, but a missing one can be started fresh. Inventing another enum per module would only repeat the problem. Passing the Result through and prefixing its message, as ReadWhole and WriteListOfFilesLines now do, keeps the existing wording like "Cannot read \"path\": reason.".

The note folds into message on a done result. A successful append that found an odd list line comes back IsDone() with the warning in message. A plain success probably has an empty message, though I should confirm that in the rest of the append body. The lock failure now returns lock.State() directly, so its message, "The lock file \".ListOfFiles.lock\" cannot be opened (Permission denied).", reaches the caller unchanged.

This file is the test suite, so it has to follow the new signatures. The stray std::string error declarations go, and the bool assertions become .IsDone() or .IsFailed(). Failed() on parameter-file results becomes IsFailed(), and the trace-read comparison uses Files::Status::Failed. Elsewhere the cell-directory code moves EnterDirectory and ListDirectory to Result, WriteOutcome gets a status plus message, and the viewer fixture's WriteTrace check becomes IsDone(). Other callers of these functions probably need the same treatment. I still need to check that none of them still expects bool.

For the edge cases, the memory-limit test used to count a list read as refused only when it returned false with a non-empty error. IsFailed() expresses that directly, since Missing is not Failed. The shared-directory child process should now build its report from appended.IsDone() and appended.message. The odd-list test used to call append twice with one note pointer and then clear it. Now it loops over "c" and "d" and reads the note from the second scenario's result.

The tests should pin down several things. A successful append is IsDone(), and the list is rewritten whole with no leftover .tmp files. A lock failure is IsFailed() with the exact lock message, and the list stays untouched. The odd-list warning shows up in message while the result is still IsDone(). Under a tight address-space limit, the list and parameter readers report IsFailed(), the trace read reports Files::Status::Failed and ReadStimFile returns false, rather than crashing, and the count must still reach four.